The greeting maker draws every text with one fixed face, DejaVu Sans. A name or line in a script that face does not cover, such as Chinese or Japanese, is rejected even when the system has a suitable font installed. Text typed in decomposed form, for example a letter followed by a combining accent, can also fail or be treated differently from the same text typed precomposed. Greetings should draw in whatever installed system fonts cover their script. Composed and decomposed input should behave the same. When a needed font is missing, the error should say which font to install.

Today `MakeTextRecords` opens a single `platform::TypeFace` from `kGreetingFaceFile`. If that fails, it returns status 1 with the open error plus " (package fonts-dejavu-core)". Otherwise it hands `*face` to `MakeGreetingRecords`. Every character check and all rendering therefore run against one face, so any character outside DejaVu's coverage is rejected as undrawable. The records code now takes a `FaceSet&`, which lays each text out across several faces and reports a `LayoutFailure` carrying the character's position and, when relevant, the face it needs. This file has to build that set instead of opening one face.

The set comes from `FaceSet::InSystemFolders()`, because the maker runs on a desktop with installed fonts. The web page path builds its set from the page's own folder instead. The maker could keep opening DejaVu itself and pass a set built around it, but that would duplicate the lookup the set already does and keep the DejaVu-only assumption in this file. Constructing the set cannot fail here. Problems come back later through `MakeGreetingRecords`: a face that cannot be sized gives status 1, a character whose covering face is absent gives status 1 with "needs …", and a character no face draws, or an emoji, gives status 2. The old "(package fonts-dejavu-core)" suffix disappears from this file. The install hint probably now lives in the set's missing-face wording, which I still need to check so users are still told what to install.

Normalization is the second part. `MakeGreeting` currently takes `RequestedGreeting(options)` as it is. I wrap that in `NormalizedGreeting`, which NFC-normalizes the caption, the name and each line. I do it before `CheckTexts`, so the text checks, the archive records, the page written by `WritePage` and any link all see one canonical form. The page side already decodes links through `NormalizedGreeting`, so both ends agree. Doing it here rather than inside `CheckTexts` keeps the "texts first" ordering and its comment true. A wrong name still costs no work, and what is checked is exactly what gets drawn.

The includes follow. `platform/graphics/TypeFace.hpp` is no longer needed here, and `greeting/FontAtlas.hpp` was probably only pulled in for `kGreetingFaceFile`. I swap both for `greeting/FaceSet.hpp` and let the compiler confirm nothing else in the file used the atlas header. While I am in the file, I reflow a few over-long calls (`RunRecorder`, the page-folder ternary in `InstallationIn`, the `WritePage` call and the web-page message) to the line length. Those changes are formatting only.

Other callers move the same way. `make_logo` and `make_font` stop opening the face file and build a system-folder set. `make_font` picks the DejaVu slot for the ASCII atlas. Anything else calling `MakeGreetingRecords` with a `TypeFace` has to switch, and the header's comment describing status meanings needs to match the new behavior.

Tests should pin down four things. A plain Latin greeting still produces the same records with status 0. A name entered decomposed yields the same output as its precomposed form. A CJK line on a system without the covering face returns status 1 with a message naming the line, the character position and the needed face. An emoji returns status 2 with the "draw no emoji" wording. It is also worth checking that normalization happens before `CheckTexts`, so a length or validity limit is applied to the NFC text and not to the raw input.